When mails are sent one at a time through the SMTP session, each one can be picked up by a different worker slot, so every mail may open its own fresh connection to the server. Mails that arrive one by one should reuse a single connection, and extra connections should open only when a real backlog builds up. Idle workers must still end promptly once the batch closes or stops.

Right now every worker in TSmtpSession::Work wakes as soon as batch.Next < batch.Queue.size(), so whichever slot wins the lock takes the mail. With a trickle of single mails, different slots grab successive ones, and each slot has its own transfer.Easy handle and connection. The fix is to make slot s wait until more than s mails are waiting (Queue.size() - Next > slot). Slot 0 then serves any single mail, and higher slots join only as the backlog grows. I prefer this to a global limit on active connections because it keeps the existing pool and only changes the wake condition per slot.

This creates an edge case. A closed batch used to release every worker on Closed alone. Now a higher slot may not see enough waiting mails while slot 0 drains the queue. So Closed releases a worker only when nothing is waiting, and whoever takes the last queued mail calls notify_all so the idle workers re-check and exit. The timeout path that sets batch.Stop must also notify, since workers blocked on the slot condition otherwise sleep until the next enqueue. A test should check that sequential single sends reuse one connection, that a burst opens several, and that close and timeout end all workers.